Several places that refuse an output file build the explanation themselves. Each turns EINVAL into "not a regular file" and every other errno into strerror text, some with a "cannot write: " prefix. These copies can drift apart. The wording should come from one shared place so every refusal reads the same way.

In save_picture, a failed save takes errno (falling back to EIO), then maps EINVAL to "not a regular file" and anything else to std::strerror. In open_unattended_run, a failed text file does the same mapping but puts "cannot write: " in front of the strerror text. The environment checks in other files, writable_file and check_record, repeat that prefixed form word for word. why_not repeats the bare form, with its own reason() for the non-EINVAL case. So the rule for "this isn't a regular file" lives in at least five places.

I'll add plat::files::output_reason(error, prefix) beside check_output in files.h. Callers that want the bare text pass no prefix; callers that already used the prefix pass "cannot write: ". Putting it next to check_output makes sense because that is probably where the EINVAL-for-non-regular-file convention starts. why_not keeps its reason(0) path for a zero errno, since output_reason would give strerror(0) there. A test should confirm that EINVAL gives exactly "not a regular file" with no prefix, that the prefix is applied to other errors, and that the output matches the old text.